The validation sources and their test tables no longer match the project's automatic formatter. Running it over them rewraps many lines: multi-statement lambdas in the fault and pass case tables, long message strings passed to Fault and AddErrorRow, and long function signatures. This makes formatting checks fail and mixes layout noise into real edits. The tables and validation code should be laid out exactly as the formatter produces, with no change in behaviour. Every test case keeps its name, builder steps, expected table and item indices, and expected message text.

The fault case table holds entries of a name, a builder lambda taking a SchoolBuilder, two integers and an expected Spanish message. The pass case table holds a name and a lambda. Most entries fit on one or two lines. A few, though, put several statements inside the braces on one line. Examples are "2 unknown group", which calls Plain and then Assign, and "8 more hours than the week", which calls Week and then Plain. Several pass cases open the lambda on the same line as the name and close it with "}}". The formatter does not accept any of this as written, so I need to rewrite those entries to its output rather than by hand.

The cause is layout alone. When a lambda body has more than one statement, the formatter puts each statement on its own line. It then moves the lambda onto its own line after the case name, and the trailing integers and message onto the next line. When a single-statement lambda fits, it stays inline. The "28 sessions without connection" entry shows the other direction. There the formatter pulls the 0, 8 back onto the first line, and the message alone goes on the continuation line, because that fits within the column limit. I take the formatter's choice in both directions instead of deciding each case myself. Otherwise the next formatting run would undo my edits.

The one place needing care is the adjacent string literals. In "9 half sign first" and the flexible level pass case, the sessions text is written as "\xBD" "2" and "1\xBD" "11". Those splits are deliberate. Joining them into "\xBD2" or "\xBD11" would make the hex escape swallow the following digits and change the byte sequence. The formatter stacks such literals one per line, which looks odd but keeps them separate tokens with the same concatenated value. I must not merge them while tidying up.

The same pass applies to the validation code. CheckConnectionNumbers, CheckFlexibleConnection, CheckSubjectName and CrossCheckPools each have Fault or AddErrorRow calls whose LangEntry default text runs past the limit. These get rewrapped. Sometimes the LangEntry key and text go on separate lines. Sometimes the whole argument list moves under an opened parenthesis. The one-line "if ... Fault(...)" in CheckSubjectName becomes a two-line if. In the pool test, the Expected helper's signature and the big expected-row initializer are reflowed too. The keys, the default texts and the Table/i/item arguments must stay exactly as they are. Those strings are what the tests compare against, so I will edit only the whitespace and line breaks around them.

There are alternatives. I could wrap the offending regions in formatter-off comments, or raise the column limit. Both leave the tables inconsistent with the rest of the code and hide future drift. Rewriting to the formatter's output keeps a single source of truth and lets the formatting check stay strict.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. Every fault case should still report its message at the same table and item position, and every pass case should still produce no errors. That includes the half-sign cases, whose session strings prove that the split literals kept their bytes. Running the formatter again over these files should then produce no further changes.